Folder creation only reports yes or no, and a folder that already exists counts as a failure. The installer ignores the answer and later shows one unexplained box per file in that folder. Folder creation should report an error text the way file writes do, and an existing folder should count as made.

Writing a file also goes through a fixed temporary name beside the target. That can destroy a user's own file of that name, fails when a folder sits there, fails for targets near the path limit, and collides when two setups write the same file.

Today `CreateDirectory` returns a bare bool. The tests expect false for a folder that is already there, although the interface comment says an existing folder "is left as it is". The installer calls it and drops the result, so a missing parent or a file in the way only shows up later as one failed write per file. `WriteFile` already returns a result with `ok` and the system's error text. I want both operations to share one result type, `FileResult`, so a caller can treat them the same. On the installer side, a shared retry, ignore or abort helper then asks once for the folder. In this test, each `CreateDirectory` row checks that `ok` matches the expected outcome and that `error` is empty exactly when it succeeds. The existing-folder row flips to success.

The second problem is the temporary file. The tests check that `<target>.part` does not exist afterwards, so the write probably stages its bytes under exactly that name. That causes four failures. A user's own `kadu.exe.part` would be overwritten and then removed. A folder called `whatsnew.txt.part` makes the write fail outright. A target that fits the path limit can still push its temporary name over it. Two setups writing the same target at once share the temporary file, so each can refuse or delete the other's, or report the other's failure. I'll give each write a temporary name of its own that still ends in `.part`. Tests can then look for any leftover with a wildcard rather than one fixed name, which is why the test support gains `CountMatching`. I prefer that to probing for a free fixed name first, because a probe and a later create can still race.

Length needs care. A target of 259 characters must still be written, so the temporary name cannot simply be the target plus a suffix under the plain path limit. The implementation has to cope with that, probably through the long-path form. A target of 300 characters should be refused with exactly the system's text for `ERROR_FILENAME_EXCED_RANGE`, not with some odd error from the temporary name. Paths are counted in characters. The scratch folder's stem is three Chinese characters taking six bytes, so the padding helper subtracts three from the byte length.

The new temporary-name test has four rows: a user's `.part` file, a `.part` folder, 259 characters and 300 characters. Each row checks the target's content or error, that the thing beside the target is untouched, and that nothing matching the temporary pattern remains.

For concurrency, the test binary starts a second copy of itself with `--writer`, the target and an event name. The child waits on the event, which this side sets after a second, and then both write 3 MiB patterns 15 times, one with seed 6 and one with seed 7. The child's exit code is its failure count. Afterwards the target must equal one whole pattern and no temporary file may remain. One failure is tolerated: Wine refuses a rename onto a file the other writer is renaming onto at that moment. Errors equal to the access-denied text are therefore not counted, and the others are printed to help diagnosis. `main` now takes its arguments to dispatch to the writer mode.

Elsewhere, `WriteResult` becomes `FileResult` in the interface, in `Win32System` and in the fake platform. The fake gains an overridable `create_directory` so installer tests can make a folder fail. The existing write tests in this file switch to the new type and to the wildcard check for leftovers.